The track grid has a Mute column but no way to solo a track from it. Solo can only be switched from the Play menu, which solos the current track. Users want a Solo column in the grid: clicking a row's cell plays that track alone, and clicking it again plays every track again. The grid's cells and the menu's check mark must always agree.

Today TTrackGridModel knows mute as the one 0/1 switch. RangeOf, Toggle and EditsInPlace treat tcmute specially. Toggle flips mute between 0 and 1 and flips controllers around 63/127. Solo is not a state of a track. It lives in the transport as a play mode plus the current track. A solo cell should therefore read as on only when the play mode is pmSolo and the current track is this row. Setting a cell on makes that row current and switches to pmSolo. Setting it off returns to pmNormal, but only when this row is the one soloed. Without a transport the cell stays off and SetValue refuses.

Because solo can also change from the Play menu, the model should not refresh its rows itself. It should listen to the transport's SoloChanged and call RefreshRows, so it keeps a TListenerSubscription next to its sequence subscription. The form should set the menu check mark from that same signal, not from refreshPlayState. The column type also has to be saved and loaded, and must allow only On/Off display. Tests should pin down that a column set with a solo column round-trips, and that solo offers only dtOnOff.